The simulator knows two kinds of face, a one-pass Face at a single Y and a LongFace spanning yFrom to yTo. It also calls a tapered hole an AngledHole. This means every consumer has to branch on which face it is, and the names do not match what operations declare they make. I want a single face feature that always carries a Y range and says whether it was cut in passes that leave ridges. I also want the angled hole called a taper throughout, so the feature kinds line up with what operations make.

Today the removal check in excess and the bounding-box code further down both treat Face and LongFace as one case. Inside it they choose between f.y and f.yFrom/f.yTo depending on which kind arrived. A single-pass face is a degenerate range where y0 equals y1 equals f.y. The measurer likewise takes a longFace flag. It uses that flag both to decide the faced width, which is 0 for a plain face, and to decide whether to look for ridges between passes. These are two separate facts bundled into one enum value.

I fold LongFace into Face and make yFrom/yTo the only source of the Y extent, so a one-pass face simply has yFrom equal to yTo. The ridge question moves to the new passes field on FormFeature. Here, both the inside test and the reach box read f.yFrom and f.yTo directly, and the kind check disappears. AngledHole becomes Taper in both switches. It is still grouped with Hole and Thread on f.diameter / 2 + slack, so its reach and removal stay as before. The measurer switches to face(f), computes across as yTo - yFrom, and gates ridges on face.passes. templateAngle checks for Taper.

The builder side must now set yFrom/yTo for a one-pass face rather than leaving only y. Otherwise such a face would be treated as lying at Y0 regardless of where it is. I should confirm that featureOf and any other producer fill both ends, and that nothing still writes FeatureKind::LongFace. Tests should pin down four things. A one-pass face at a non-zero Y is found inside only around that Y. A multi-pass face covers its whole range. Ridges are measured only when passes is set. A taper keeps its hole-like reach and template angle.